When a run receives a new schedule time, it is written to the schedule file under the user's data folder. Today that write probably takes its mode from the umask, so under a loose umask others can read or change it. It also goes through whatever sits at that name, so a link placed there redirects the bytes into some other file of the user's. A new schedule should always end up in a regular file that only the user can read and write (0600). Any link at that name should be replaced, and the file it pointed to left untouched.

The schedule gate in the module judgement reads `scheduleTime` from the server reply and records it at `manager->GetScheduleTimePath()`. As far as I can tell, the current write just opens that path and writes into it. That means a symlink at the name is followed and the bytes land in its target. The new file's mode is also whatever the process umask leaves, so umask 000 probably yields a world-writable file.

I want the write to make a file of its own, created 0600 no matter the umask, and then put it in place by renaming over the name. A rename replaces a link rather than following it. Refusing to open through a link, for example with a no-follow open, would only make the write fail and leave the link standing, while the goal is that the new schedule is still recorded. The sibling writer for state markers gets the same treatment, so the helper probably belongs where both can reach it.

The test pins this down. It sets umask 0 in a small RAII holder that restores the old value afterwards, and starts an internal "Update List" run. It links the schedule path to a victim file holding "2", then judges a reply carrying "3". It checks four things: the victim still reads "2", the schedule file reads "3", `lstat` shows a regular file, and the mode bits are exactly 0600. The file also needs `QFile`, gtest and `sys/stat.h` included.